Cue systems on a show can't drive the editor today: there's no way to control it over OSC from a lighting or show console. Users want show control that can be turned on, bound to an address and port, limited to chosen senders, and remembered between runs.

CAppSettings today keeps integers in "Settings", the recent-file list and the port device paths, and every accessor writes straight to the store. Show control needs four values: on/off, a listen address, a port and an allow list of hosts and networks. They belong together, so I'll group them in one small struct and give it its own section, "Show Control". That way the main frame can read them at start, hand them to the dialog and save what the dialog applies in a single call. I could add four separate accessors, as the integer settings have, but then every caller would have to keep four values in step.

The defaults are off, 127.0.0.1 and port 9000. An empty allow list means every sender is accepted. On read, a stored port that doesn't parse or falls outside 1..65535 falls back to 9000. A test should pin that fallback, the defaults when nothing is stored, and a round trip through SetShowControl. The frame's menu and command id have to change alongside.